The texture attribute test file does not match the formatting the rest of the attribute code is moving to. Its small helper functions that cast between the fake texture and driver and the real interfaces sit on single lines with their bodies. The getTexture lambda opens its brace on the signature line. The early-return guard is split over two lines. One constructor call runs past the line limit. The file should follow the same layout rules as the other attribute sources, with no change in behaviour, so that formatting runs leave it untouched and reviews show only real changes.

Right now the fixture helpers fake() and its overload, asTexture() and asDriver() are written as one-liners with the braces and body on the signature line. The getTexture lambda in the fixture setup puts its opening brace after the trailing return type. The "not found" guard puts the condition and the "return nullptr" on separate lines. In NameCopiesAreBounded, the line that builds a CTextureAttribute with an empty intrusive_ptr and a null driver is too long. The other attribute sources are being reformatted in the same way: short function bodies move onto their own braced lines, and single-statement ifs collapse onto one line. This file is out of step with that.

I want this to stay a whitespace-only pass. The helpers keep their reinterpret_cast and const_cast bodies exactly. The lambda keeps the same steps: it records the asked path, looks it up in byPath, returns nullptr if the path is missing, and otherwise bumps refs before handing back the texture. The long constructor call only wraps after the assignment. I could hand-edit just the worst lines, but that would drift again on the next formatter run. It is better to apply the same rules the other files get, so one tool invocation gives a stable result everywhere. I should not change the body of a test here, even where it is tempting, because that would mix meaning into a layout change.

To check it, the suite should build and pass with the same results as before, since nothing semantic moves. The useful extra check is that running the formatter again over this file and the other attribute sources gives no further edits. That confirms the layout rules are what the files now follow, rather than hand-tuned spacing.